The comment in TDatabase::TableNames that explains why PostgreSQL and MySQL read table names from the catalogue is wrong about MySQL. It says both native drivers join schema and name. It should give each driver's actual reason, so maintainers do not act on a false premise.

For the PostgreSQL and MySQL dialects, TableNames calls catalogueTableNames(systemTables) on both the native drivers and ODBC. Other dialects ask the driver for tables and views. The comment gives two reasons. The ODBC driver lists names without their schema, which is right. It also says the native drivers join schema and name into a text that a "." inside the name makes ambiguous. That holds for PostgreSQL's native driver, but MySQL's does not do it. Its problem is that it lists one database only, which is also a reason to go to the catalogue. As written, the comment would lead someone to think the MySQL path only exists to work around dotted names, and perhaps to drop it.

I am only rewording the comment so it names each driver's own reason. The branch, the dialect condition and the call all stay the same, so behaviour does not change and no new test is needed. I still want to check that some existing test covers MySQL listing tables beyond the current database. That is the behaviour the comment now gives as the reason, and a test there is probably the right thing to rely on.